The creation tests still reach into model objects for their drawing state. They read `material`, `Label` and similar fields straight off a point or other created object. The model is being separated from its scene representation, so an object no longer carries its own material or label. These tests need to check the same things through whatever now owns the drawing: the label text, the label colour, and front and back diffuse by kind. That keeps them compiling and keeps them meaningful once scene state lives outside the document objects.

Today the creation tests check a new point's label by dereferencing `point->Label` and reading `text.text` and `material.frontDiffuse`. The alpha-by-kind test reads `r.object->material.frontDiffuse` and `backDiffuse` directly. That assumes every TObject also carries its scene node's material and an owned label object. That assumption is going away. The drawing side now sits behind the workspace's sync layer, with `ws.sync().LabelOf(...)` and a per-kind group. So the tests have to ask the workspace for the drawn counterpart rather than the model object.

The sibling test files handle this with shared helpers, `Drawn(ws, obj)` and `DrawnLabel(ws, obj)`, that come from a common test-support header. I'll include that header and use the same helpers here instead of calling into the sync layer ad hoc, so all suites go through one lookup. The existence check on the label becomes `ASSERT_NE(ws.sync().LabelOf(*point), nullptr)`. That null check has to stay ahead of `DrawnLabel`, because the helper probably dereferences the result and would crash rather than fail cleanly. The model-side checks stay on the object itself: `Name`, `Colour()`, the tree selection and `FindObject`. Those are still document state.

What the tests pin down doesn't change. A created point "Q" gets a drawn label reading "Q" whose front diffuse green channel equals 32/255. Each kind's drawn front diffuse is the chosen colour with that kind's alpha. For kinds flagged `backToo`, the back diffuse equals the front. I should also grep the rest of this file for any remaining `material`, `Label` or `visible` accesses that the model no longer exposes.